When the database's mode changes while a follow of its side files is in progress, the side files can end up with a stale mode. A follow that read the database's mode before the owner changed it may be held up partway. Meanwhile the follow started for that change (the watch's) runs to its end. The late follow then finishes last and writes the old mode over the new one. The side files should always end with the mode the database has when the follow ends, whichever follow finishes last. Otherwise clerks can lose or keep access they should not.

Today FollowDatabaseFile resolves the name and asks FilesThisProcessHolds what this process has open. It stats the database once and returns unless it is a regular file SQLite holds. It then walks kSideFiles. For each side file it opens an O_PATH | O_NOFOLLOW descriptor and checks through fstat that it is a regular file this account owns (any owner for root) and that SQLite holds. It then sets the group and mode bits from that single stat of the database. The mode it writes is the database's permission bits plus the side file's existing owner and group bits, so those two are only ever added. The one stat is the whole problem. Nothing re-reads the database after the side files are written, so the follow's final word is whatever mode it saw at the start.

The race goes like this. A follow stats the database at mode A. The owner changes it to B, and the watch starts its own follow, which reads B and finishes. The first follow was descheduled just before "changing" one side file. It now resumes and applies A. The side file then carries A while the database carries B, and no further follow is coming because nothing changed after B. Locking across follows would not help, since the other follow may belong to another program. So the cure has to be local: after giving the side files their mode, look at the database again. If it differs from what this follow used, go round once more with the new look. The loop ends when a fresh look matches the one just applied, or when the database is no longer the held regular file.

To keep that loop readable I'll pull two pieces out of the function body. The held-database check, which is stat, S_ISREG and Holds with the exact-match flag, becomes a helper used both before the first pass and on each re-look. The per-side-file loop becomes a function taking the file, the database stat and the held list. That function's body stays as it is, with the same O_PATH descriptor, the same fchownat with AT_EMPTY_PATH, and the same chmod through /proc/self/fd. The held list is computed once and reused, which is fine because SQLite's descriptors are the same ones throughout.

The comparison should cover the database's identity and all its attributes: device and inode, so a replaced file counts as changed, plus uid, gid and the full st_mode. Comparing only mode bits would miss a group change, and the side files' group follows the database's too. If a re-look finds a different file that SQLite does not hold, HeldDatabase fails and the follow simply returns, the same as the original early exit. The loop cannot spin on its own writes, because it never changes the database. It only repeats while someone else keeps changing it, and each pass brings the side files closer to the current state.

The header comment for FollowDatabaseFile should now promise that the side files end with the database's mode as of the follow's end, even when another follow, ours or another program's, finished first with the newer mode. I also want the test helper that runs steps as another account to report how a step's process ended, by signal, status or being killed at its bound. Then a hang or crash in such a test shows up as a readable failure rather than as an empty answer.

The test should drive the exact interleaving through the FollowPoint hook. It opens the database with sqlite3 so that the -wal and -shm are held, then runs a follow. At the "changing" point for one side file, the hook chmods the database to 0664 and runs a whole nested follow on another thread to completion. After the outer follow returns, both side files must show the database's final mode. It should run once held at -wal and once at -shm, since the point of interruption changes which file the late write lands on.